In ActionScript 3 movies the pointer position is snapped to whole pixels. A script that reads the mouse position therefore sees rounded coordinates, unlike the real player. Typing into a text field in such a movie also goes through the older change notification rather than the AS3 host. AS3 movies should get the exact pointer position and proper text-change handling.

Today MouseMove stores WholePixels(stage) in mouse_ for every movie. MouseButton rounds stage before it branches on host_->TakesInput(), so the AS3 path also compares and stores a rounded point. The rounding suits the older runtime, but an ActionScript 3 movie should see the pointer as it is. I keep WholePixels for the non-AS3 path and skip it when host_->TakesInput() is true. In MouseButton that means doing the rounding only after the early AS3 return, so the older path behaves as before. One edge case is that the AS3 branch now compares unrounded points against mouse_. A sub-pixel move with no real move event between then still updates mouse_ there, and that is intended.

TextInput always calls field->NotifyChanged() after a successful Type. For AS3 movies the host should learn of the change through host_->TextChanged(*field), probably so it can dispatch the AS3 change event. Older movies keep NotifyChanged. RunQueue still runs in both cases.

For tests, I want the AS3 run helper to be able to feed input after the first frame on a control sized to match the movie. A test should pin down that a fractional move such as 10.5 shows up unrounded in an AS3 movie's mouse coordinates. Another test should check that typing a character fires the AS3 change handling.